When a user asks for a huge buffer, such as a delay history, a window or a coefficient array with an absurd length, the bindings should fail cleanly with a Python MemoryError that names the buffer and the entry count. They should not try the allocation and crash or hang the process.

The binding helpers already turn bad float inputs into Python exceptions through `raise`, for example `round_half_even` raising ValueError or OverflowError. Nothing checks a requested buffer size against what the process can hold. A length taken from Python probably goes straight to an allocation, and that can fail in a messy way. I want one small helper, `check_fits(count, item_bytes, what)`. Binding code calls it before allocating, and it raises MemoryError with the buffer's name and count. The budget test itself belongs in the numeric core as `corvane::fits_in_memory`. That keeps it free of Python, so the standalone core test can exercise it, and the helper here is a thin wrapper.

The edge cases matter for that core function. A zero item size always fits, even with UINT64_MAX entries. `UINT64_MAX / 16` entries of 8 bytes, about half the address space, must be refused, so the multiplication must not overflow. Each binding that builds a history or array still needs a look, so that it calls the helper with a clear name like "Delay history".